When a model's texture picture is missing, the user gets an error box, and then another one on every frame. That happens because the object refuses to draw in its Texture shade type. Objects that share the same picture each raise their own box too. A missing picture should be reported once, and the object should still draw, just without a texture.

Today, when the loader fails, NObject::loadTexture returns early. The loader has already raised an alert by then, and the meshes never get a texture name. Because of that, the Texture shade type keeps refusing, and that refusal shows a message box each frame. createLightTextures also alerts every time it fails on the light picture. So several objects that share one file, like the tower models, each pile up their own box.

I could remember failed paths inside NObject, but the loader is where the alert comes from. So I'll give loadBMPTexture and loadJPGTexture a report mode that chooses between alert and alertOnce. It defaults to reporting every time, so other callers keep their current behaviour. NObject will ask for once-only reporting. On failure it will set name to 0 and still hand it to every mesh, so drawing goes ahead untextured. I still need to check that a mesh with texture 0 really draws instead of refusing. createLightTextures switches to alertOnce. A test should load the same missing JPG into two objects and expect exactly one message with the exact text "ERROR! Failed to load no/such/picture.jpg !". It should then draw several frames, see all polygons drawn each time, and find that no further message appears.